Several end-to-end script test files each carry their own private copy of the same helper. It assembles a program, wraps it in a one-frame movie of a given SWF version, plays it and returns the trace lines. Some files also repeat an identical table-of-cases struct and loop. The copies already differ in small ways: one passes an explicit frame count, another relies on the default. Tests should build and play these small programs through one shared path in the script test support, so every file behaves the same and a fix lands in one place.

In the native-member test file, two local helpers sit in an anonymous namespace. `play` calls `scripttest::swfrunTrace(movie, 1)`. `run(version, program)` creates an `Assembler`, lets the callback write into it, puts `doAction(a.finish())` and `showFrame()` into a `swftest::Movie` with that version, and hands the movie to `play`. The probe `memberActionsBuilt` and every test in the file use `run`. The activation and calls test files have the same `run`, almost word for word. The activation copy calls `swfrunTrace(m)` with no frame count, and the calls copy goes through its own `play` with a default of 1. Those two files also each define a `Case` struct (name, versions, program, expected) and the same nested loop that compares `run(v, c.program)` to `c.expected`, tagged with the case name and version.

The need is duplication, not a wrong result. Each file builds its one-frame movie on its own, so a change to how such movies are made or played has to be repeated in every copy. The frame argument already varies from copy to copy. I want one `scripttest::traceProgram(version, program)` in the script test support, beside `swfrunTrace`, and every call site switched to it. For the table-driven files, a shared `scripttest::ProgramCase` with the same four fields and a `scripttest::expectProgramTable` that runs each case in each listed version take the place of the local struct and loop.

I could leave each file's `run` in place and have it forward to the shared function. That keeps the call sites as they are, but it leaves a layer of indirection per file that hides which helper runs, and the next file would copy it again. Calling `scripttest::traceProgram` directly makes the dependency plain. In this file, `play` has no caller left once `run` goes, so it goes too. The calls file keeps its own `play`, because other tests there pass a frame count.

The main thing to check is frames. This file asked for exactly one frame, and the activation file used `swfrunTrace`'s default. The shared helper has to add the same single `showFrame` and play the same number of frames as the explicit 1 here. If `swfrunTrace`'s default is not 1, I need to look at which behaviour the activation tests depended on. The version byte must reach the movie unchanged for every value the tests use, which here runs from 4 in the calls file to 8 for the geometry test. The static cache in `memberActionsBuilt` still holds a `bool` computed once from the helper's output, so moving the helper does not change it. The same goes for the probes in the calls file that skip when variable actions are missing: they compare the helper's lines as before, so skipping still works the same way.

Other changes: the support header has to declare the new helper, the case type and the table runner. Each test file needs that header and no longer needs its own `std::function`-based definitions. Any other e2e file with a private `run` of the same shape should probably move over as well, but I need to look for those. The failure message in the table runner should still give the case name and the SWF version, so a failing case stays easy to find.

No new behaviour is being tested. The existing tests are the check: with the shared helper in place, every test should produce the same trace lines as before, and the skip probes should give the same result. If I add anything, it is one small test that the shared helper runs a single trace action in the given version and returns just that line.